On a full café, refreshing the floor map is slow. Each tile's dress is rebuilt on every paint, and that includes its tooltip text: the state's name, the information cell and the marked note. That text is wasted work unless someone hovers over the tile. The tooltip should be built only when it is asked for, and it must read exactly as it does now.

Right now the look's dress() works out the client state for each row and fills in the colour, icon and emphasis. It also pulls the kInformation text out of main_.ConList and joins it to the state's name to make toolTip, adding "\nMarked" when dress.marked is set. Paint asks for the dress of every tile, hundreds of them on a full café, so the string work runs for every tile on every paint, and the result is almost never shown. The view is being changed anyway to batch its repaints and to cache fonts and icon pixmaps. This text is one more cost per paint that can go.

I am taking toolTip out of TileDress and giving TileLook its own toolTip(row). Here I implement it by working out the state again. When there is no state, I return an empty QString, the same way dress() does. I call grid::IsMarked directly instead of reading dress.marked, so I need to check that dress() sets marked the same way. The view's tooltip event needs to call look_->toolTip. A test should check that the text matches what was shown before, with and without information and with a mark.